The dialog classes and main-window members still carry their old generated names: TFormGenOpt, TFormAbout, TFontForm, TFormSearch, TFormAskFName, TFormReport, TFormSnapProp, TFormSnapBatch and REScreen, plus handlers like Snapcurrenrfile1Click and ShowFileInViews. Widgets such as PageControl1 are reached through public member pointers. The names tell a reader nothing, and tests depend on the internal layout. Each class and method should get a descriptive name, and widget internals should stop being public. The text-fit test, which opens every window and checks that no text is cut, must keep covering the same windows under the new names.

The text-fit test builds a list of windows and checks each one for cut captions, labels and fields, in the default font and in a larger one. Each entry in the list either switches the main form's tab or constructs a dialog and shows it. Today it does this through the old names. It sets the tab with form->PageControl1->setCurrentIndex. It opens the snapshot options window by calling form->Snapcurrenrfile1Click() inside whileModal<snapshot::TFormSnapProp>. It constructs app::TFormGenOpt, app::TFormAbout, viewer::TFontForm, filelists::TFormSearch, filelists::TFormAskFName, filelists::TFormReport and snapshot::TFormSnapBatch directly. Before the loop it calls form->ShowFileInViews(false).

The rename touches all of these at once. The dialogs become AboutDialog, GeneralOptionsDialog, BrowserSettingsDialog, SearchDialog, ListNameDialog, ReportDialog, SnapshotOptionsDialog and SnapshotBatchDialog, with headers named to match. REScreen becomes SourceEditor in viewer/sourceeditor.h. The main window's handlers become createSnapshots and showFileInViews. This file only has to follow those names. The includes need the new header names, and the list becomes alphabetical, so frame/settings.h moves below the filelists headers. viewer/rescreen.h and viewer/tfontform.h are replaced by sourceeditor.h and browsersettingsdialog.h.

The tab widget takes more thought. Once PageControl1 stops being a public member, the test needs another way to reach it. One option is to add a public accessor for the tab widget on the main window. That would put back, by a different name, the exposure we are trying to remove, only to serve tests. Looking the widget up by object name keeps the class surface small, and the same approach covers LBFile, SBEditor, BSave and the dialogs' BOK and BCancel in the other tests. So I add a small helper, widget<T>(parent, name), in support/widgetbyname.h. It presumably wraps findChild and fails loudly when the name is missing. A silent null would crash the test with no clue about which widget was renamed. This relies on every relevant widget keeping its objectName. That needs checking in the main window's buildLayout and in each dialog's setup, because a widget that loses its name would only be caught when the test runs.

Some widgets are still used through members, such as the general options dialog's ELoc, EDescr and BEditor arrays in the options test. Arrays are awkward to look up by name, so leaving them as members is reasonable for now. The prepare, setLines and shown calls on the dialogs stay exactly as they are. Only the type names change, so the window list keeps the same captions and order, and the set of windows checked does not change.

The snapshot window is the case to watch. whileModal has to be keyed to the new dialog type. If it still waited for the old type, or for a type createSnapshots never opens, the call would probably block or collect nothing, and the test would lose coverage without a clear failure. The program path and "/SNAPSHOTS/" folder given to the batch dialog stay as they are.

What the test must keep pinning down is that every listed window, opened under its new name, still reports no cut text in both fonts. It must also prove that the name lookups resolve: PageControl1 has to be found and must switch tabs exactly as before. Beyond renaming, the suite's behavior should be identical.